When the program starts, the window is shown first and only then gets the height its Y scale needs. A window manager can see a window as tall as the screen and move it to fit, so placement switches and stored positions go wrong. The window should appear at its final size and place.

Right now applyCommandLine does two jobs after the window is shown. It applies the Y-scale and placement switches, or the stored Y scale through setYScale when no switch was seen, and that is what sets the window's height. Then it loads the file named by the first argument when it exists and is no folder. Because startSession calls it only after window->show(), the first size the window manager sees is the provisional one, and it may reposition the window. I'll split the function into applySwitches and openCommandLineFile. startSession calls applySwitches before show() and keeps the file load after it, so loading still happens with a visible window. The header comment gets split to match.

placeFrame also needs a look. It derives the frame margins from frameGeometry() and geometry(), which are probably not known before the window is shown. Moving the frame corner with move() and resizing the client works either way. The placement rows come from the command line and can be any int, so a test should pin that INT_MIN and INT_MAX rows clamp the top to the screen.